An edit box's entry widget gets its text and its Pango language attributes as soon as the box is built. That is long before the window shows, and before the entry joins its host. Setting either one makes the entry lay out its text and bring up the input method right away. We already hold back joining the host until the window shows so that the input method stays down, and this undoes that. The box should still behave fully before it shows: its content can be set and read, and it survives copying and serialising. Once it is on screen it should display that text, still marked as Simplified Chinese.

Right now the constructor calls markTextLanguage() and then gtk_entry_set_text() with block_.content, straight after gtk_entry_new(). After that the entry is the only place the text is kept. getOwn for kContent and propertyBlock() both read it back with gtk_entry_get_text, and setOwn writes it with gtk_entry_set_text. Changing the font calls markTextLanguage() again. Elsewhere the entry is kept out of its host until the window shows, because joining brings up the input method. But setting the text or the attributes on an unparented entry already makes it lay out text and start the input method, so that deferral does not help.

The fix is to keep the text in block_.content until the entry gets a parent, and only then hand over both the text and the language. I am going to hook the entry's "parent-set" signal and, when gtk_widget_get_parent is non-null, call a helper that sets a flag, marks the language, and sets the text. Realize or map would come later than needed. The parent-set signal fires exactly when the box joins its host, and that is the moment the earlier deferral already picked. The flag also keeps a later re-parent from overwriting text the user has typed since. Parent-set can fire with a null parent when the entry is removed, so I check for that first.

Every accessor then has to ask where the text currently lives. Before the handover, getOwn returns block_.content and setOwn stores into it. After it, both go through the entry as they do now. propertyBlock() copies block_ and overwrites content from the entry only after the handover, so a box serialised before it shows keeps whatever was set on it. A font change before the handover must not touch the entry's attributes. The helper applies the language once when it runs, and it reads the current font at that time. A window closed before it ever shows just never hands over, which is fine. Copies probably go through propertyBlock(), so they carry the unshown text too, but I still need to check how copy builds the new box.

The test that checked the entry's attributes straight after loadWindow no longer fits. Nothing is on the entry at that point, so that check moves to after the window shows, where the test already confirms the entry is realized and shows "关键字". I will also add a case that sets the content after showing and checks that it reaches the entry itself, not the stale block. Then I will read the attributes off that entry and expect the language to be "zh-cn". The existing checks before showing stay as they are: the entry has no parent, and the text can be set and read through the runtime.